The engine's network object and button object exist, but neither offers any operations yet. An application cannot run a TCP server or client, exchange packets, or create, draw and read buttons, sliders, check buttons or input boxes. The package tool also needs to create a button with the engine's own IButton->Load and to use the engine's button type codes. Both interfaces should be declared in full and documented in the engine header, including the network wire format and the button rules. Programs and tools can then build on them, and peers written without the engine can still talk to it.

Today the header declares INetwork and IButton as bare shells. Each has a constructor, a destructor, deleted copying and a private Private pointer. IButton also has UpdateStates, which the frame pump calls every logic frame and which does nothing because there are no buttons. The section comments say the operations come later with their modules. That is the gap: the network module and the button module now need a public surface. The package tool already wants IButton::kNormal and the other type codes for its --type parsing, and it wants IButton->Load to check a button before it writes the package.

For INetwork the model is a server for up to 16 clients and a client of one server, both possible in one process. Each side receives on its own thread and queues packets, and the application drains the queues with ServerReceive and ClientReceive, with an optional wait. I prefer this to blocking reads on the caller's thread. A peer that stalls half-way through a packet must not hold up the others or the frame loop. To keep the queue from growing without bound, a receiving thread stops reading above 16 MiB or four maximum payloads. DataNet carries type, cmd, aux, size, crc and a malloc'd payload that the application frees. The header has to document the whole wire format, so programs outside the engine can speak it. That means the little-endian layout of the 12-byte header, the CRC sum, the MT19937 sequence value, the XOR scrambling of whole words and trailing bytes, and the login exchange on commands 34, 36 and 38, with refusal reasons 1 and 2.

Some cases need care. Commands 34, 36 and 38 carry their own aux and draw nothing from the generator. Commands 42 and 44 still draw but are not checked, because they can reach a client before its login completes. A payload above the limit ends the connection before anything is allocated. The receiving threads log to a second ILogSystem, and both logs are written from threads, so neither may send its lines to the console. I am also moving struct Private to the public section. It stays opaque, but probably the thread functions in the implementation need to name it.

For IButton I keep fixed tables allocated once: eight layers of 32 slots, plus 100 masters used only as templates. The identifier is layer times 100 plus slot plus one, with masters at 1000 and up, which makes lookup arithmetic and keeps Create and Load the only calls that allocate. One record covers all seven widget types. The header spells out the per-type meaning of the images NAME_n, NAME_p and NAME_o, plus NAME_s for complex buttons. It also states the exact input rules: the hit box is strictly inside, activation comes on release, key repeat is 120 ms, and keys are ignored while an input box is under the pointer. Check buttons keep their check value across UpdateStates and across being disabled. A slider with a range of 0 or less, or a track of 50 pixels or less, keeps its value.

ButtonDesc is Create's argument and matches the 24-byte "BUT" block. The tool's ButtonSpec mirrors it without the callback, so the two must stay consistent. Clones share images with their master and must keep them alive if the master is freed first.

Tests should pin down the following:
- The network header bytes and checksum against an independent encoder, including the scramble constants.
- Login refusals for a full server and a duplicate name, and a timed-out login.
- Dropping of bad-checksum packets.
- Identifier mapping at the edges: 1, 32, 701, 732, 1000 and 1099.
- Check toggling once per click, slider knob placement, key repeat timing, the 31-character input limit, and Draw returning -1 when the update mode is 0.